The simulated module's fault options cannot yet fake three line problems a real bus has: a device that drops off partway through a reply, another talker colliding with a reply, and a reply from the wrong station. The fault spec should accept these, and the parsing tests should pin down how they read and what they reject.

Today the fault parsing tests cover specs like garbage, garbage:4, vanish,next=1 and none, checking the parsed kind, argument, next and channel. In the kinds table, vanish is marked as taking no argument, so a spec like vanish:4 cannot say how many reply bytes go out before the device disappears. Collision and WrongStation are not fault kinds yet. I am adding both, and letting vanish take a byte count. For each I want a parsing row: vanish:4 gives argument 4; collision,channel=2 shows the new kind still combines with the channel modifier; wrong-station:7 gives station 7. That last row uses the hyphenated spelling, so the parser probably needs a look to be sure it maps the hyphen form to the kind named wrongstation.
The station sits in one byte of the frame, so wrongstation must reject anything above 255. The error says "1..255", and the rejection row matches on that text. An argument of 0 keeps a default meaning: the module's own station plus one for wrongstation, and the middle of the reply for collision. The rows here do not test those defaults; the transport tests cover them.